The commands on the stakes tab (cumulative profit by draws graph, stakes logs on/off, delete stakes logs, scroll list on add) each wrap their work in the main window's "run here" guard. Other tabs are dropping that per-command wrapping. The stakes tab should follow, so that every command handles errors the same way and none reports a failure twice or in its own way. What the user sees must not change: the same graph window, the same toggles and the same checked states.

Right now each stakes command runs its workspace call inside W_.RunHere. For StakesGraphDraws, the lambda fills a local std::vector of TGraphSeries inside that guard and calls TStakesGraphWindow::Show only if RunHere returns true. LogStakes, LogStakesDelete and StakesScroll wrap a single ws.Stakes() call and ignore the result. The same wrapping is being removed from the script, tables, graphs, layout and ratings tabs and from the main window's own commands. That suggests error handling now lives below these lambdas, or around how commands are invoked. I still need to confirm where it lives, so that a failure is not left uncaught.

I want to call the workspace directly, not keep a local RunHere on just this tab. Keeping one here would break the pattern and could show an error twice once the outer layer reports it too. For the graph command I can pass the result of StakesGraphDraws(ws.Stakes().File()) straight into Show. If the computation throws, Show is never reached, so an empty graph window still cannot appear. That matches the old conditional behaviour. The three toggle and delete lambdas no longer need this, so they capture only &ws. Their checked predicates, StakesLogEnabled and StakesScrollEnabled, stay as they are.

A test should check three things. A failure while computing the draws series opens no graph window and is reported exactly once. LogStakes and StakesScroll still flip the window state that their checked predicates read. LogStakesDelete still runs on a plain trigger. Any other callers of RunHere in this tab probably need the same treatment, and that is worth checking.